The bitmap reader and writer still talk to the user in English. A damaged or unsupported BMP gives "Bitmap image is not valid: …" or "…format is not supported: …", and a picture too large for memory says "Insufficient memory…". A failed save passes on Qt's English error string. The rest of the program now explains problems in Czech, so these messages should too, with the same details (sizes, bit counts, byte counts). Saving a BMP must still never damage an existing picture when the disk fills or the write fails, and the reason given should be the system's own error, in Czech.

Today every refusal in the BMP reader goes through one of two helpers, `invalid` and `unsupported`. Each glues an English prefix onto an English phrase and often appends numbers with `std::to_string`: the picture size, the bit count, the compression code, the header size, or the bytes needed against the bytes held. The loader's out-of-memory message is built inline the same way. `writeBmpFile` saves through `QSaveFile` and passes `file.errorString()` into `cannotCreateFileError`, so the reason the user reads is whatever text Qt produces, in English.

The texts can't just be translated where they stand. The JPEG decoder and the card rename code now take their wording from the shared table of reasons in `platform/result_text.h`, so this file should do the same. Czech word order and number agreement also don't fit gluing English fragments around numbers. So I'm replacing both helpers with a single `refuse`. It takes a `BitmapFault` and up to three numbers and throws an `AppError` with the text from `bitmapFaultText`. Each call site names its fault and passes only the raw numbers: width and height for `InvalidSize` and `TooLarge`, width, height and data bytes for `ClaimsTooMuch`, needed and held for `DataTooShort`, and the bit count, compression or header size for the others. The "no picture to write" text and the memory text come from the same table through `noPictureToWriteText` and `pictureMemoryText`. The JPEG decoder uses the same memory text, so both report it the same way.

For saving, I'd like to keep `QSaveFile`, since it already writes beside the target and renames it into place. But its error is a Qt string, not an errno, and I can't map that to the table. So I'll do the same steps myself with POSIX calls and keep the errno each time. Before opening, I unlink any leftover file named `target + "~new"`, then open it with `O_CREAT | O_EXCL`. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. After the loop I `fsync`, close through `FileDescriptor::closeNow` so a close error (common on full network disks) is reported, and only then `rename` over the target. The `fail` lambda removes the temporary file before throwing. If the open itself fails, nothing is there to remove, so that path throws directly. Because the target is only replaced by a finished rename, an old picture stays whole whenever any earlier step fails.

There are a few edge cases. `fail` is called while the descriptor is still open. Unlinking an open file is fine on POSIX, and the descriptor closes when `file` goes out of scope during unwinding. The `~new` name is derived from the target, so two saves to the same path at the same moment would fight over it. That is no worse than before in practice. Paths go through `QFile::encodeName` so non-ASCII names reach the system calls correctly. `<QSaveFile>` can go. The file needs `result_text.h` and probably the fcntl/unistd headers, which I still need to confirm are included.

Other places that call this file's functions don't change, because the throw types stay `AppError` and `cannotCreateFileError`. Whether `result_text` already has an entry for every `BitmapFault` value used here still needs a look, and so does its handling of the three number arguments.

Tests should feed a crafted BMP for each fault and check the Czech text with the numbers in the right places: a zero width, an oversize side, a bad mask, RLE stored top-down, truncated data showing needed and held counts, and a run past the row. For saving, they should check that a successful write leaves no `~new` file behind. A write into a read-only directory should report the system reason in Czech, and a failed save must leave an existing target byte-for-byte unchanged.